Today, if the render tool hits an exception other than its own render failure (for example out of memory or a standard library error), the process aborts with no clear message. Like the plug-in hosts, it should stop cleanly, unwind, and report on stderr why it stopped, with a status.

Right now main calls Render(ParseOptions(argc, argv)) inside a try that catches only RenderFailure. In that case it flushes stdout, prints the tool name and the message, and returns 2. Any other exception, such as std::bad_alloc, another std::exception, or something unexpected, escapes main. That ends in terminate, which aborts, skips stack unwinding and leaves half-written files in place. The hosts are about to share kvtool::RunCatching. It runs the work inside a catch for bad_alloc, std::exception and anything else, prints "stopped: …" and returns kWriteFailed. I want the same behaviour here.

I'll keep the existing RenderFailure handling inside the lambda so refusals still report their own message and status 2. Only what gets past that reaches RunCatching. The lambda returns int on every path, which fits the std::function<int()> it takes. A test should check two things: a render refusal still exits 2 with its message, and an exception that gets past that catch exits 1 with a "stopped:" line, not an abort.